On ground steeper than phi, a load's range can reach the wall's line above the wall top. The steps only take the part on the wall back, so the minimum earth pressure loses that load's share off the wall back. Sometimes it is instead concentrated into huge pressures just under the top. That share should be kept and spread over the whole wall back, and it must survive the reset, keep and take of whole-wall loads.

Today clearLoadSlots resets each line and strip load's minimum share, minimum ordinate and beyond-thrust in WedgeWork. The minimum earth pressure share is spread over a load's whole range. When part of that range lies above run point 1, or below runFirstFoundation, no step picks that part up, so its share is dropped. Spreading it only over the part on the wall back is no good either. That part may be a few millimetres deep, and a line load on the crest of a steep slope then gets thousands of kN/m2. So I carry the off-back part as a separate pressure over the whole wall back height, in lineMinimumOverBack and stripMinimumOverBack. It is 0 when the range lies on the wall back, when nothing is held, or when the height is not positive.

Each new slot needs the same treatment as the existing fields. It is zeroed here beside lineMinimumOrdinate and stripMinimumOrdinate. It is copied into the whole-wall diagram record, and scaled with the load when the loads are taken back. A test should check that after clearing, every slot reads 0. It should also check that a strip on a slope steeper than phi, with its range partly above the top, no longer loses minimum pressure.